Finding the object under the mouse is slow in busy scenes. For every point, `Level::ObjectAt` runs a full hit test on each object from the top down. Each test multiplies the ancestors' alphas, rebuilds the inverse transform through the parents and samples the picture. Most objects are far from the pointer, so most of this work is wasted. Hover and clicks should be cheaper, and they must pick exactly the same objects as now.

Today `SceneObject::HitTest` recomputes the parent alpha product on every call, and `ObjectState::HitTest` re-fetches the image and rechecks ghost, alpha and area before it builds the inverse matrix. None of this changes between mouse moves unless something moves. I will cache it on the state: ancestor visibility, image, hittability and the inverse matrix. The scene will also keep a screen box per object in drawing order, so most objects are turned away with four comparisons. A stale box holds every point, so the first test that lands inside rebuilds it. The box is pushed two pixels out so that rounding never hides a real hit. A degenerate, non-finite or overly stretched transform keeps the whole screen and leaves the decision to the pixel test.

The hard part is invalidation. A new current state, a position, scale, turn or alpha change in `Update`, a freshly loaded picture, `Deactivate`, and linking a parent must all clear the cache. The clearing must recurse into children, because they inherit all of this. The comparison in `Update` has to treat NaN as changed. A state that is not current only forgets its own cache. Tests should check that the fast `ObjectAt` agrees with the old loop across moves, state switches, parent fades and reparenting.